The simulator's console has no way to make the controller talk unasked. Today it only answers requests, or sends garbage, corrupt blocks, splits, delays and drops. We need a command that sends a steady stream of live-status blocks at a chosen rate, from a few a second up to very high rates, and a way to stop it. That lets us check that the app keeps up with a busy line. The stats command should also report how many such blocks went out.

The console's runCommand handles a fixed set of fault commands: silence, corrupt, garbage, split, delay and drop. Each parses its argument, calls a setter on ControllerModel and returns a done or error message. The stats line lists requests, replies, dropped, silenced, garbage bytes and ignored bytes. None of these produces unsolicited status blocks, and unsolicited status blocks are what I need to stress the reader. The model side is getting setFlood(perSecond, nowMs) and a floodBlocks counter, so the console part is mostly wiring.

I'll add a "flood N" command that follows the garbage command's pattern. It parses the argument with toInt, rejects anything non-numeric or outside 0..1000000 with "flood: give blocks a second, 0 to 1000000", and otherwise calls model.setFlood(n, nowMs). When n is 0 it replies "flood stopped", since 0 is a real setting rather than an error. Any other n gets "flooding %1 status blocks a second". The help text gets two lines in the same column layout. I note there that the other end only receives as many blocks as it reads, because the model holds the flood while the line is held.

For stats, I'll add ", flood blocks %7" and a seventh .arg with c.floodBlocks. That counter is a qint64, and QString::arg handles it fine. The placeholders must stay in order, so the new arg goes last, after ignoredBytes. The rate, pacing, silence and burst-cap behaviour all live in the model and its test. A console test, if there is one, should check the bounds (-1 and 1000001 rejected, 0 accepted with the stop message) and that stats includes the new field.